Legacy VTK files of the 5.1 layout list polygons as OFFSETS plus CONNECTIVITY. When the offsets start at 0 and end at the connectivity length but jump far past it in between and then fall back, import does not refuse the file cleanly: it starts copying the first cell's corners before noticing that the offsets fall, and runs past both the connectivity and the output. Such a file should be refused with the usual message that the OFFSETS of its POLYGONS do not match its CONNECTIVITY, and a well-formed 5.1 file must still import.

In `LegacyFile::ReadOffsetCells`, the `copy` lambda first checks the shape of the list: one more offset than cells, the first offset 0, the last equal to `ids`, and `ids` equal to the connectivity count. It then sizes `list->cells` to `n + ids` and walks the cells, checking `o[k + 1] < o[k]` only when it reaches each cell. The endpoint checks do not stop an inner offset from climbing far above `ids`. With offsets 0, 100000000, 6, the first cell passes the per-cell test, writes a count of 100000000, and then copies that many corners from `c` into `out`. That runs far past both arrays. Only at the second cell does the fall get caught, which is too late.

The fix is to move the rising check into its own pass that runs before the resize and before any copying. If the offsets never fall, every one of them lies between `o[0]` = 0 and `o[n]` = `ids`. Each cell's corners then stay inside the connectivity, and the counts plus corners fill exactly `n + ids` slots. I could instead clamp each offset against `ids` inside the copying loop. But one up-front pass keeps the copying loop free of checks and makes the invariant plain. It also means a bad file writes nothing into `list` before it is refused. The per-cell check then comes out of the copying loop. The existing handling that maps a corner number past an int to -1 stays as it is.

For tests I want a small way to write a 5.1 ASCII square as one polygon list, with the offsets and connectivity passed in as text. One case pins that offsets 0 3 6 over 0 1 2 0 2 3 give two polygons and no error. The other pins that 0 100000000 6 gives no cells and the OFFSETS/CONNECTIVITY mismatch message. The second case is chosen so the old order would run the copy past both arrays.